The discover command's output is hard to read and hard to reuse. It prints ragged tab-separated lines even on a terminal, has no spreadsheet-friendly export, cannot keep watching the LAN for changes, and says nothing when no device answers. Users need readable, exportable and continuous discovery, plus a hint when the result is empty.

Today the help text for the discover command (run by RunDiscover through OnLan) describes two outputs. The plain one is one tab-separated line per answer: IP, MAC, name, model, interface and remarks. The --json one is one object per line with every field. It also says a run keeps at most 4096 answers and reports the dropped count on standard error. Nothing is said about an empty result, so the user is left guessing.

I'm changing the command so that on a terminal it buffers answers and prints one aligned table when the run ends. When output is piped, the tab-separated lines stay so scripts keep working. A --csv mode emits the whole list with every field at the end, and --watch re-asks every 5 seconds and reports differences until Ctrl-C. An empty run gets an explanation on standard error. The help string in Entries() has to describe all of this. Tests should pin down the terminal/pipe split, the CSV header and quoting, the watch diff output and the empty-result message.